When stretches of a job are joined and the source is Matroska, the first reordered pictures of a part come with no decoding time. The joined output then carries packets without a decoding time, or its times are out of order. Every packet should get a decoding time that keeps the order, so the parts join cleanly.

Fill rescales pts, dts and duration from the input time base to the output one. It then nudges a dts that is not after AFeed.LastDts up to LastDts + 1, because the muxer refuses time that goes backwards. That nudge only runs when dts is set. Matroska stores no decoding times, so when pictures are reordered the first packets of a part can arrive with dts AV_NOPTS_VALUE. They slip past the check. Nothing fills them in, and the muxer is left with packets that have no decoding time.

I fill the missing dts with the least value that keeps the order. That is LastDts + 1 when an earlier dts is known; otherwise it is the packet's pts. When both are unknown I leave it unset. I do this before the existing nudge, so a dts that was just filled still passes the same ordering check. A test should feed a part whose leading packets lack dts and confirm the dts values come out strictly rising, both with and without a prior LastDts.